The SQLite and Postgres record stores each carry their own copy of two pieces of logic: running the schema migration steps, and inserting a record with its checks. The checks are skipping a record whose id is already stored, and refusing a second pass of a serial through the same recipe. The copies already differ in how they open and end transactions and how they report errors, and every fix has to be made twice. Both stores should run one shared version of this logic, with the same rules and error messages. Postgres should still report when the server has gone away, and still drop its connection when it does.

Today `MigratePostgresSchema` runs its own sequence. It opens a transaction with BEGIN, takes an advisory transaction lock on a fixed key, and lifts the statement timeout. It then creates and reads a `schema_version` table and refuses a version newer than `LatestVersion(steps)`. It applies each step above the current version and up to `target`, updating the version after each one, and commits. Every failed statement records `PgAway` and sends ROLLBACK. `InsertRemoteLocked` has its own `step` lambda. It begins, locks on `hashtextextended` of the serial and recipe hash, and commits without inserting if the id already exists. If the record must be pass-free and is a pass, it looks at the last run and refuses with "serial … already passed this recipe". Otherwise it inserts and commits. The SQLite store repeats the same rules with `PRAGMA user_version`, a `CSqliteTransaction` guard and its own last-run lookup.

The rules are the same and only the dialect differs, so I want the rules written once, in `MigrateSchema` and `InsertCheckedRecord`, over a small connection interface. `CPgConnection` wraps the `pg_conn*` and `CSqliteConnection` wraps the `sqlite3*`. Each connection supplies what really varies: how a migration is serialised, where the version is kept, how a record's serial and recipe are locked, and how a statement runs with its parameters. I considered keeping two functions and only sharing the query builders, which `record_queries.h` already partly does. But the drift is in the control flow, the rollback handling and the wording of errors, and sharing query text alone leaves all of that duplicated.

In this file, `Exec` becomes a thin call to `PgExecQuery`. The UTF-8 and NUL cleanup (`Utf8Text`, `WellFormedUtf8`) and the schema lock key leave this file. They probably move next to the Postgres connection code. I have to make sure parameters are still cleaned before libpq sees them, because otherwise 8-bit version text would get stuck in the outbox again. Migration steps used `kMigrationTimeoutMs` while other statements used the default reply timeout. The shared migration must keep that split, and `SET LOCAL statement_timeout = 0` must still run after the lock. `InsertCheckedRecord` takes a fourth argument that the Postgres path passes as nullptr. I need to check that nothing Postgres-specific depends on it.

Server-away handling has to carry over. The connection remembers whether a failure meant the server went away, and `Away()` reports it. Migration sets `*away` only when it fails and the connection is away. Insert sets `reached` to true on success. On failure it sets `reached` to the opposite of `Away()` and calls `DropConnectionLocked()` when the server is gone. Before, an away failure sent no ROLLBACK and a live failure did, including the interlock refusal. I need to confirm the shared code and the Postgres connection still roll back on a live connection and skip it on a dead one.

On the SQLite side, `BindAll` becomes `CSqliteStatement::BindTexts`, and `CSqliteTransaction` and `LastRunLocked` go away. I need to check that BEGIN IMMEDIATE is still how its migration starts, and that the PRAGMA version write, which takes no bound parameters, still gets a number we produce.

Tests should run against both backends with the same cases. Migrating from an empty database to a target must apply only the steps above the current version and no higher than the target. A stored version newer than the tool's must be refused with the "newer than this tool's" message. A failing step must produce the "schema step N:" prefix and leave the version unchanged. Inserting an existing id must succeed without a second row. A second pass of the same serial and recipe must be refused when the record must be pass-free, and allowed otherwise. For Postgres, a lost server must produce `away`, `reached` false and a dropped connection, and text with invalid bytes or NULs must still be stored.